When the game is asked to quit by a signal, the final score save should give up waiting for the scoreboard lock within the short signal allowance, measured from the moment the request arrives. Today the allowance only starts once the window has finished closing, so a slow close makes the shutdown take longer than a signalled quit should.

Right now the QuitRequested handler only sets a local signalled flag. The window is then closed through OnQuitRequest. Only after dialog.exec() returns does SaveLast call FinishWithASave, passing SignalPatience if the flag is set. The short patience therefore counts from after the close, and any time the window takes to shut down is added on top of it. Once the save has started, SaveLast's loop already handles later signals by calling FinishWithASave(SignalPatience) again. I want the first signal to do the same, straight away, from the handler. That lambda is connected before OnQuitRequest, so the save starts before the window begins closing. Then neither the flag nor SaveLast's extra parameter is needed, and SaveLast can always begin with ExitPatience.

That only works if FinishWithASave, called with ExitPatience after a call with SignalPatience, keeps the earlier and shorter deadline rather than pushing it back. I still need to check this in ScoreBoard. I also need to check whether repeated signals reset the deadline. A test should hold the lock from elsewhere, send the signal, and check that the process exits within about SignalPatience of the signal, even when closing the window is slow.